The shell test fixture repeats almost everything the register test fixture already provides. Both set up a temporary root, point Settings.ini into it, create a fresh register, keep a recorded set of message boxes, and offer the same helpers for running SQL, reading scalars, adding partners and contracts, and cleanup. Any change to how test registers are set up or seeded has to be made twice, and the two copies are starting to drift. The shell tests should share that setup with the register tests. What they check about startup should stay the same.

Today ShellFixture builds its own world. The constructor sets the Paths root to a QTemporaryDir and points the settings file at Settings.ini inside it. It makes the folder of Paths::databaseFile() and creates the register there. The destructor undoes the paths and resets Clock. The fixture also has its own exec, scalar, count, addPartner, removeDatabase and settingsPath, plus a Dialogs::ScopedRecording member. RegisterFixture already does most of this: the same root, the same Settings.ini, exec, scalar, addPartner, and a general addContract. The only real gap is the database location. RegisterFixture puts its file at "register.db" in the temp dir, while the shell needs it at the program's own path. It also lacks count and removeDatabase.

The cleanest fix is to make ShellFixture derive from RegisterFixture and close those gaps in the base. The register fixture should create its file at Paths::databaseFile(), making its folder first. It should also gain count and a removeDatabase that closes the connection and deletes m_path. Moving the shell's behaviour into the base is better than having the shell override the path, because startup code and any data-layer test both look up the register through Paths, so one location fits both.

The ShellFixture constructor then only sets the program title. Its destructor only stops and clears the title, since the base now owns the root, the settings file and probably the Clock reset; I should confirm the base destructor does that last part. ShellFixture::addContract keeps its short signature. It delegates to the base with the name "合同" plus the number and the direction "收款", passing an empty partner for none. The base's addContract must then bind a null string when the partner is empty, just as the shell version did. Otherwise existing shell tests would insert an empty SCNum instead of NULL. That is the one behavioural edge to guard.

Recorded dialogs become the base's accessor, so the startup tests change from f.dialogs to f.dialogs(). Tests that read Paths::databaseFile() or f.settingsPath() should keep working unchanged. The existing startup tests are the pin: the missing database must still show one 警告 box, a corrupt file must still name the database path, and the unwritable settings must still raise the error. A register test with an empty partner should also confirm that SCNum is NULL.